The high-density test helper that renders a control always paints it onto a white background. Some controls need to be compared against a background of a different colour, for example when a control's own white areas would otherwise be lost against the fill. Tests should be able to choose the background colour, and existing calls should keep the white default.

Today HiDpi::Render makes an RGB32 picture sized to the widget times `ratio`, sets the device pixel ratio, fills it with Qt::white, lets the widget render into it, and then resets the ratio to 1 so that callers get device pixels. Some new tests, such as those for the slide menu strip, the sheet glyph buttons and the canvas ellipses, measure ink boxes against a background. A fixed white fill means a control's own white or light content cannot be told apart from the picture behind it.

The simplest fix is a trailing `fill` parameter that defaults to Qt::white and is passed to img.fill. Every existing call, including `HiDpi::Render(&menu, 1)` and the button renders, keeps compiling and behaves as before. I prefer this to a separate function, which would repeat the ratio handling. The doc comment should mention the optional colour. Tests that use it should check that a non-white fill shows through wherever the control leaves pixels unpainted.